When a package has already taken its name and the final commit of the books then fails, the send removes the new file, and the older package that used to be there is gone too. The folder should be left exactly as it was: the older file back at its name, byte-identical. Until the send is through, no reader should be able to open the new file. Also, any database error during a head-office transfer send is reported as "the previous file may be in use", which misleads; it should show the error code, as the shop's sales send does.

Today `WrittenPackage::place()` renames the temporary file over the fixed name in one step, which destroys any older file of that name at that moment. `SendPackage` runs `markSent` in a transaction, calls `place()`, and then commits. If the commit fails after `place()`, the only way to undo is to remove the new file. So the older package cannot be restored, and the folder no longer matches what the books say was sent. There is a second gap between `place()` and the commit: a reader in the receiving program can already open the new file, even though that send may still be undone.

My fix is to move the older file aside rather than overwrite it. `place()` renames the older file to a hidden side name in the same folder, then renames the new file to the fixed name. A new `settle()` removes the side file once the commit has gone through. If the object ends while placed but not settled, the destructor renames the side file back over the new one in one step, or removes the new file when there was no older one. Anything it cannot put back goes to the program's log under a send category, because a destructor cannot throw.

While placed, both files are held with `os::FileLock`, so no reader takes either one mid-send. A single `placed_` flag no longer covers the cases, so I use a Written/Placed/Done state and keep the side name, empty when there was no older file. I considered copying the older file to a backup instead, but a copy is not one step and costs a full write. Committing before `place()` would break the agreement the other way: the mark committed while the file might still fail to take its name.

The side name must pass the same path-length check as the working name. I build both through one helper, with suffixes of equal length, and a `static_assert` holds them to that. Each rename maps its error the way a send reports it: permission denied, operation not permitted and read-only file system become FolderNotWritable, no space becomes DiskFull, and anything else becomes DriveNotReady. If the second rename fails, `place()` must put the older file back before throwing. `WritePackage` now calls `place()` and then `settle()`. Separately, the transfer send's generic `SendFailedText` becomes `InUseFailedText`, used only after `InUseText`. Other database errors go through a shared `SendErrorText(code)`, which the sales send also uses.

The test should write an older file and place a new one. While placed, it should check that the new file is refused to readers and that the older file waits beside it. If the package goes unsettled, the older file must be back at its name, byte-identical and alone in the folder. After a settled send, only the new file should remain.